Applying a match LUT to an image is slow because every pixel goes through the general per-pixel lookup on the LUT. The per-pixel mapping should run faster and produce the same output, since this loop runs over every pixel of the mapped area.

In `mapArea`, when `Apply` is set, each pixel's clamped r, g, b goes through `lut->lookup`, which returns three floats. Those are then blended with the input using k0..k2 and s0..s2. That call sits in the innermost loop and is probably the main cost. I want a lookup path the compiler can inline and vectorize. The plan is a `lookupFast` helper in a new lut/FastLookup.h that fills a four-float array, so each LUT entry can be read as a whole 4-wide unit. The blend keeps using only the first three lanes, so the results should stay the same.

Reading four floats where the table holds three per entry means the last entry's read runs past the data. `MatchLut::allocate` therefore has to reserve four extra floats and zero them, so that read is defined and never picks up garbage. That padding probably needs a check in the allocation size as well. A test should compare the new path against `lookup` across the whole unit cube, including inputs at exactly 1.0 that hit the last entry.